The track generator's command line cannot yet produce tracks that exercise computer-kart behaviour beyond one AI path. There is no way to give sections hop markers. There is no way to lay way points on several AI paths with changing speed-limit states and a chosen limit step. There is no way to add a forked branch that only some paths take. Without these, the game's handling of hops, multiple AI paths, speed limits and forks cannot be covered by generated test tracks. The options need to exist on the command line, be described in the usage text, and reject malformed input clearly.

Today the tool's main loop parses flags such as --obstacle-path and --per-sub-space into the Options struct, with helpers like indices() for comma lists. The generator now reads hops, aiPaths, limitStep and fork from Options: hop markers per section, a path mask of 0xF or 0x2, way points with speed limits, and an optional branch. Nothing on the command line sets those fields yet, so this file has to wire them up and document them in kUsage.

The plan is four flags. --ai-paths is a plain switch. --limit-step goes through real(). --fork is an integer read with qzk_tool::parseNumber, the same way as --per-sub-space. --hop takes SECTION:MARKER pairs, and indices() only handles single numbers, so it needs its own small parser, hopMarkers. It splits on commas, requires a colon with text on both sides, and parses each side with parseNumber. Anything malformed fails with the whole offending text in the message. Negative markers such as 5:-2 must work; the colon split handles that because parseNumber probably accepts a sign, which I should confirm. The loop runs while from is at most the string length, so an empty item after a trailing comma, or an empty argument, reaches the colon check and fails instead of being silently dropped. Markers outside -5..5 are passed through as given; the header comment says karts only hop within that range, so I leave range checks to the game. The usage text states the defaults stored in Options: path 2 alone, limit step 10.

Tests should cover several things. "3:0,5:-2" should parse to two pairs. Input like "3", "3:", ":2" and "3:1," should each be rejected. The --ai-paths output should carry mask 0xF, and --fork K should produce a branch whose pieces copy the border and fall flags. Fork validity against the ring and section count is probably worth checking in the generator.